The G.192 header only lets callers read and unpack records from a FILE. The new BV32 decoder path, and tests or tools that already hold a 162-word record in memory, cannot unpack its 27 fields or get its bad-frame flag without going through a file. Record-level unpacking should be exposed directly.

Today the header offers bv32_fwrite_g192bitstrm and a reader that pulls one record from a FILE, fills a BV32_Bit_Stream and sets bfi. The parsing of the sync word and the 160 bit words is probably buried inside that reader, likely built on bin2int_16. Now that a real decoder exists (BV32_Decode, BV32_PLC), callers that already have a record in memory need the same parsing without stdio. Writing the record to a temporary file would be a poor workaround, and duplicating the parser elsewhere would let the two copies drift apart. So I am declaring a pure function that takes a pointer to one complete record. It unpacks the fields and returns the bfi: 1 when the sync word is not 0x6B21, 0 otherwise. The length word is ignored. I am also exposing a constant for the record size of 162 words, so callers can size their buffers.

The file reader should probably become a thin wrapper that reads the record and then calls this function. Its existing behaviour for a short record (missing bits as 0, bfi = 1) would stay with the reader, since the new function expects a complete record. Tests should check that the new function and the file reader give identical fields and bfi for the same record. They should also check that a wrong sync word yields bfi = 1 and that a varied length word has no effect.